A play list file that an editor saved as UTF-8 with a byte order mark at the start is not read correctly today. Such a file should load like any other play list, and the user should see no complaint. Users do edit these lists by hand in ordinary text editors.

Today load_play_list builds its PlayListReader straight from file.document. The reader then looks up the product and version keys in the general section. When a text editor saves UTF-8, it can put the three bytes EF BB BF ahead of the first section header. The header then probably no longer parses as one, so the cdrom or version string comes back empty and the file is refused as damaged. I strip the mark only when the raw bytes start with it, and I build a fresh ProfileDocument from the rest. Otherwise I keep using file.document untouched, so files without a mark take the same path as before. I would rather do this at the one entry point than teach the generic profile parser about the mark, because other readers of that document type probably have no need for it.

The test loads a mark followed by the normal general section and a good recording, and it expects success. It sits next to the other-edition and damaged cases.